The settings dialog gives no control over reading. Users cannot choose how many pages are fetched ahead, how many connections those downloads use, or how large the picture cache may grow, and they have no way to empty the cache. Add a "阅读" page to the settings with these three values and a button that clears the cache.

Today the dialog's tree lists "常规设置" and "图片浏览设置" under the root, and the stacked widget holds TabSheet1 to TabSheet3. I need a fourth page, TabSheet4, with spin boxes for prefetch pages, prefetch connections and the cache cap in MB, plus a clear button and a label beside it. The stacked widget is probably indexed by the selected child's position in tv_TypeGetSelectedIndex. So the new page goes in at index 2, matching its third place in the tree, and the hotkey sheet moves up one. TConfigFile also needs FPrefetchPages, FPrefetchConnections and FPictureCacheMB. Each is clamped on load and in its setter, because the ini file can hold any number. A cap of 0 means the cache keeps no pictures.

I make clearing a std::function member, ClearPictureCache, and not a fixed call. By default it builds a TPictureCache on the default folder with the configured cap and clears it. The main window may hold an open cache, though, and it should be able to plug that one in. The button empties the cache at once, with no confirmation step. The label is probably there to show the result. Tests should pin down three things. The reading node must show the reading page. The spin boxes must carry the config ranges, and confirming must store clamped values. The clear button must call the hook. Counting picture requests per path prefix on the demo site lets a test check that prefetch respects the page count.